Several contact-journey tests each carry their own copy of the same helpers. Each one reads every stored contact's row, casts the editor's top view controller to a new-person editor, and taps the first right-hand navigation-bar button to press Done. The copies drift and clutter the tests. They should share one definition, so that the journeys read as steps and a change to how Done is reached happens in one place.

In this address-book access journey test I define a static `storedContacts()` that maps `QVAddressBookHelper().contacts()` through `rowsOf`. At the end of the settings-page test I cast `editing->topViewController()` to `addressbook::NewPersonViewController` inline. Then I fetch `navigationBar()->rightViews()`, assert the list isn't empty and tap the first view. The contact-save journey test has the same `storedContacts`, an `editorOf` cast and a `tapDone` member, and another fixture does the same cast inline. I want one shared `editorOf`, one `storedContacts`, and a `tapDone` on the screens helper that already offers `waitForEditor`. The screens helper is the natural home because it already knows how to find the editor, so pressing Done belongs next to it.

Here I swap the cast for `editorOf(editing)` and call `screens().tapDone(editing)`. I drop the local `storedContacts` and the NavigationBar include. The shared `tapDone` keeps the empty-list assertion. It uses ASSERT, which only aborts the helper itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of comparing contacts after a failed tap. The save-journey tests call it bare, which probably deserves the same wrap later. The shared `storedContacts` must match the removed one exactly. The test should still check that the stored rows equal `before` plus the created row.